The updater's archive check has several gaps. An update packed on a Chinese Windows, with GBK names and no UTF-8 flag, comes out with garbled file names. An archive whose entries share their stored bytes can unpack far more than it holds while each entry alone looks reasonable. Archives that use ZIP64 fields are not handled. Once unpacking starts, Cancel does nothing until the whole archive is written, which can take a long time for a large update. I want names read in the encoding the archiver used, shared bytes refused, ZIP64 read, and Cancel honoured partway through an entry.

Today the check hands the archive to libzip and trusts what its stat calls report. The ratio guard uses `OverRatio` on each entry's size against its stored size, and also over the whole archive. Nothing looks at where each entry's bytes sit in the file. So entries can point into one another's data: every entry keeps to the ratio, yet the same stored bytes are unpacked again and again. For names, libzip probably decodes anything without the UTF-8 flag as CP437, which turns GBK into nonsense. `UnpackUpdateArchive` writes every entry to the end, with no way to stop it from outside.

I'll give the check its own reader of the central directory. For each entry it records the raw name bytes, the local header offset and where the data ends. Names, sizes and stretches then come from a place I control. I still unpack through libzip, so each libzip stat must match the entry my reader found: the same raw name, size and compressed size. Otherwise the checks would cover a directory that differs from the one libzip unpacks. To find overlap, I sort the stretches by start and compare each with the furthest end seen so far, not only with the stretch just before it. A long stretch can cover one that starts well after its neighbour, as in the nested and far-apart cases. The function returns the pair of original indices, lower first, or nothing at all. Back-to-back stretches, where one ends exactly where the next begins, must not count. Sharing a single byte must.

For the end-to-end cases I build chains of overlapping entries. With five stored entries over varied text, each entry and the whole archive stay under the ratio, so the only thing to refuse them on is the overlap, reported on "f02". With twenty entries over deflated compressible data, the archive as a whole goes far past the ratio while staying under the total limit. There I expect `ArchiveRatioTooHigh`, which means the archive-wide ratio is probably checked before overlap. I'll keep that order deliberate.

Names follow one rule. With the UTF-8 flag set, the bytes are UTF-8. Without it, an Info-ZIP Unicode Path field (0x7075, version 1) wins, but only if its CRC-32 equals that of the raw name bytes. Otherwise the bytes are read as GBK. I won't guess "valid UTF-8 means UTF-8": the stale-field case has to come out as 璇存槑.txt. Decoding has to happen before any path-character checks. 淺 is 9C 5C, and its trail byte must not be taken for a backslash. ZIP64 means reading sizes and offsets from the 0x0001 extra field when the 32-bit fields are saturated, and finding the ZIP64 end record through its locator.

Cancellation comes in as a watch: a pointer to an atomic flag, a progress callback, and a minimum interval between reports. I report once at unpacked 0, then between blocks. The flag is checked before each entry and between blocks, and a stop gives `Cancelled` with the entry's name. A partly written file is acceptable, because the caller stages into a folder that is removed afterwards. The tests pin down that the report which set the flag is the last one, that the file holds exactly what was reported unpacked, and that a flag set beforehand leaves the folder empty.

Putting the directory reader in its own header, `ZipDirectory.h`, lets the test reach `DirectoryEntry` and `FindOverlap` directly. The new problems also need messages in `ArchiveMessage`, and the window needs to drive cancellation during unpacking. I'm also moving `Varied` above the archive cases that now use it, and building test zips in memory.